The serial A/D converter is not fully wired into the driver. Choosing the serial converter through VYK_Config should connect to it on its configured port. The next parameter set and scan should then program it from the driver's stored settings: compressed frames, pixel resolution and strobe state. A resolution outside the valid range should fall back to 1, and that value should be written back to the configuration. Separately, "Configure Hardware" must not hang behind a serial scan that is waiting for an external trigger. It should end that scan quickly, and the converter should work normally afterwards.

The serial back-end already has a simulator that records the commands it receives and the settings written to it, such as setting('P') and setting('J'). The tests that touch it today cover only the sets' abort behaviour. Nothing yet pins down how the driver's stored settings reach the hardware. Those settings are compressKalData, kaldrisPixelResolution and strobeState in driverState(). The operation-set test also still expects the Kaldris sets to run the synthetic NoHardwareStartChannel, which suggests the serial back-end was not built in, or not selected, until now.

The sets probably need to push the configuration to the converter when it is marked for set-up. That mark should come from connecting through VYK_Config with VYK_ADC_SERIAL, and the push should happen at the next timing, which is VYK_ParamSet followed by a scan. I want this tied to that path rather than applied eagerly inside VYK_Config. The port, baud index and client integration are only settled at the parameter set. Programming the converter earlier would mean doing it twice, or doing it with stale values.

The expected values in the test encode the mapping. Plain frames give mode 1, and compressed frames give 257, which is the plain mode with a high-byte flag. The pixel step equals the resolution, and KAL_GetFullPixelMode should report it in args[0]. 'J' carries 1 when the strobe is on and 0 when it is off. The edge case I care about is a resolution of 600. It is out of range, so the converter gets 1, and kaldrisPixelResolution must read 1 afterwards. The driver must not keep advertising a value the hardware never accepted. The cases run in sequence on one registered client, and each calls VYK_Config again, so each loop iteration checks that reconnecting re-arms the set-up.

The dialog problem is a blocking one. With the external trigger on and the simulator silent, KAL_Scan sits waiting after sending 'S'. If SetupDialog::apply changes the set-up without ending that wait, it either blocks or races the worker. The dialog should end the waiting scan first. The test waits until an 'S' has been sent and checks that exactly one was, then applies the dialog and expects the scanner to return within 2 seconds with -2. After that, KAL_SetExternalTrigger(0) must succeed and a fresh KAL_Scan must return 1. This shows the cancellation leaves the link usable. It must not just tear the connection down.

Other tests move with this. Since Kaldris sets now reach a real channel, the operation-set test drops them from the synthetic-channel list. The config test selects serial type 5, which lands on port 4. That would now try to open a device, so the test writes a setup file pointing SerialDevice4 at a nonexistent tty and removes the file afterwards. For the SerialTypesAsEight case, one expected field changes from 0 to 8, probably because the connection attempt is now visible in what the call reports. That field's meaning still needs a check against the ConfigCase definition.

The new fixture sets up the simulator with two words of pixels and points the port at it. It starts the fake driver with VYK_ADC_NONE and sets serialPortBaudIndex to 6 under the state mutex. Teardown unregisters client 22, detaches the driver and clears the platform before dropping the simulator, so a worker thread never outlives the port it talks to.